The uninstall dialog's stored-file count is wrong. It takes each Channel folder's entry count and subtracts two for the wallpaper folders, so files nested deeper are missed, and a Channel without those folders hides real files. The count can then come out as zero, and the "move stored files" box is left unchecked even though those files would be lost along with the store. The count should reflect the files the move actually takes, excluding only the program's own wallpaper copies and html pages.

Right now storedFileCount lists the visible entries of the drop, and for each one adds its own visible entry count minus two. It then clamps the sum at zero. That assumes every Channel holds exactly two wallpaper Object folders, and that each other entry at the top level is a single stored file. It fails in several ways. A Channel lacking those folders cancels out real files from other Channels. Files inside subfolders count as a single entry. The clamp at zero hides the problem instead of fixing it. Because prepare probably sets the boxes from this count, a zero leaves stored files unchecked.

I will walk each Channel directory recursively with QDirIterator, including System files but not hidden ones. I skip anything that is not a directory, and symlinks. Each file counts unless its suffix, lowercased, is html or htm, or its name starts with zevWallpaper. These are the things the store makes itself, which the e2e test treats as left behind and not counted. No negative sum can occur any more, so the clamp goes. The header comment needs updating. The unit test should cover a wallpaper pdf and an html page giving zero, a nested file in a second Channel being counted, and hidden files being ignored. The e2e test should expect an exact "(4 files)".